The test suite has accumulated tests that only restate what other tests already check, which makes it slower to read and maintain. Prune the redundant cases, starting with the config tests, while keeping every behaviour that matters still pinned down by at least one test.

In the config tests, emptyStoreGivesDefaults loads a QuorlixConfig from the cleared, isolated settings store. It compares the result with QuorlixConfig{}, then checks each field one by one: language and theme are system, completedScans is 0, and lastFolderBookmark is unset. The field checks only repeat the struct's own member initializers. The one real property, that an empty store yields a default config, is very close to what decodesPartialDocuments already asserts with decode("{}") equal to QuorlixConfig{}. So I am dropping the whole test rather than trimming its asserts.

The risk is the path from an empty store into decode. Before removing the test, I still need to confirm that some other test reaches load() against cleared settings, probably through the AppModel tests that clear quorlixSettings() in init. The same pruning applies to the other suites: overlapping thumbnail, share-card and initial-state checks go, and some cases fold into table-driven ones. The test that pins the isolated-home settings location stays as is.